Reading a configuration from JSON5 or JSON text today means first building a whole value tree and then walking it into records. For large configurations this costs memory and time. We want the configuration read straight from the text, front to back, with the same records and the same failures as before.

Today the header offers only read_source_at, which takes a json::Value already parsed from JSON5 or JSON text. Every text source therefore pays for a full tree, and a caller holding raw text must parse it first. I am declaring a read_source_text that takes a string_view and a ReadingSource and returns the same std::expected of Source or ReadFailure. A ReadFailure carries a message and an offset. For this path, the offset is where reading stopped, and the failure is the first problem met, whether in the syntax or in the records. I am adding the string_view include. read_source_at stays as it is, for callers that already hold a tree.

In the implementation, I am putting a third kind of value behind the existing accessors: a token pulled from json::Reader. The record code stays shared rather than duplicated, and iteration goes through for_each_item instead of indexing. The tests should read each record through both paths and check that the outcome is the same, wrapping the record in a configuration's list so that it can be read as a whole source.